The APRS output currently paces reports by a simple admit-or-hold-back check per aircraft, and withdrawals go out at once. Positions that are held back are lost. Reports should be queued and paced instead: the aircraft that is due gets sent, and withdrawals go before positions. The report memory also needs a compact key for each aircraft, with a way back to the address text so the flight table can find the aircraft again.

Today SendAprsObject calls pacer_.Admit with the string e.Icao and a whole-second clock. A refused position only bumps held_back and is gone. AircraftLeft asks the pacer whether the address was ever reported and then sends the kill straight away. I want the pacer to remember wanted positions and pick the next one itself. When it picks one, I have to look the aircraft up again through db.IcaoDbPointer, so I need a way from key back to text. I choose a uint32_t key over keeping strings: it is cheap to hash, and its address text rebuilds exactly. The 24-bit hex value goes in the low bits, and bit 24 marks a "~" non-ICAO address.

Any input that is not six uppercase hex digits, after an optional "~", maps to 0xFFFFFFFF. No real address has that value, since bits above 24 are never set. Lowercase hex counts as invalid here, because the table probably writes addresses in uppercase. That still needs a look. AprsAddressText prints "%06X" with "~" when bit 24 is set. Tests should pin the round trip for both kinds of address, and the rejection of short, long and non-hex text. The header now needs <cstdint> and <string_view>.